When saving or loading the data file fails, the window shows the same message that goes to stderr: "path:line: message". That form suits tools but reads badly in a message box. The window also cannot tell one kind of failure from another. A file held open by another program, or a path that is a folder or device rather than a plain file, cannot be handled on its own terms. People should get plain sentences, and the window should react properly to those two cases.

Today Status holds only ok, file, line and message. toString builds "file:line: message", and that one form serves both stderr and the message boxes. A Status built by failure carries no category, so MainForm::prepareSave can only test read.ok. When the file is locked by another program, or the path is not a plain file, a failed read probably sends it into its changed-on-disk path, which asks the user about edits nobody made. I will add a Cause enum to Status with the values Other, InUse and NotPlainFile, and give failure a defaulted cause parameter so existing callers keep compiling. The alternative is matching on message text, which is fragile because the messages will keep being reworded. The data-file code can then tag its in-use and not-a-plain-file failures, and prepareSave can report those directly instead of offering a merge.

For people I will add toText, which puts the location as "line N of file", or just "line N", or just the file. It capitalises the first character, casting through unsigned char for toupper, and an empty message stays empty. toString keeps its "file:line: message" shape. The file field's comment needs to say it holds the path as messages show it, since callers are expected to fill it in cleaned, native form. Tests should check both forms for the same failure, "…:10: …" and "Line 10 of …: …", and should check that the cause reaches prepareSave. I also need to include <cctype> and <utility>, because std::move and toupper are used here.